`mcubes bench --view` times the viewer's frame only on the built-in scene, and ignores any volume given with `--volume`. It should be able to time viewing a loaded volume as well, stepping its iso level each frame, so volume viewing performance can be measured too.

Today, `runBenchCommand` passes `--view` straight to `runViewBench` with frames, divisions, threads and json. The volume options are never looked at on that path. Only when `--view` is absent does a named volume path or dims send the run to `runVolumeBenchCommand`. The view bench therefore always draws the scene. I am changing `runViewBench` to take one options struct that also carries the volume options and a start iso. This is better than adding more positional arguments, because the view side decides whether a volume is named (`namesVolume`) and loads it for the viewer. Apart from requiring `--iso` with a volume, the bench command only forwards what the user gave.

There is one edge case. A volume view needs a start level, so when `namesVolume` holds and `options.iso->count() == 0`, I fail with "--volume needs --iso V" rather than guessing a level. The `--view` help text should also say that, with `--volume`, each frame takes one fine iso step. A test should check the volume source's mesh against the extractor's output, and its frame and fine step against the data.